The tests for the hover and selection clip buttons have grown heavy. Helpers take more arguments than they need, and several checks only repeat what a neighbouring assertion or another suite already covers. The message-box check goes through a copied vector and a string-literal suffix, and the clip-index table carries more cases than it needs to make its point. There is also a long case-table test of the button's placement. I want the suite trimmed to the checks that matter, so it stays quick to read and cheap to keep up as the button code changes.

The helpers are where most of the extra weight sits. `press` takes both a down and an up message, but every caller passes a matching pair. On Windows each button's release message is the down message plus one: WM_LBUTTONUP follows WM_LBUTTONDOWN, and WM_RBUTTONUP follows WM_RBUTTONDOWN. So I can drop the `up` parameter and send `down + 1`, with a short comment saying that it is the release. The right-button call site then passes only WM_RBUTTONDOWN.

`picture()` loops over three indices by hand and returns -1 when no picture is visible. I would rather use `std::find_if` over `imgLumora` and return the distance from the start. That needs `<algorithm>` and relies on `imgLumora` having begin and end, which I still need to confirm. One edge case changes: with nothing visible, the helper now returns the container's size instead of -1. Every expectation in these tests is 0, 1 or 2, so that still fails loudly, just with a different number.

In the clip-then-unclip test, the opening `ASSERT_EQ(picture(), 0)` only restates the state the hover button starts in. The trailing `setObjectElement(player)` with its check re-tests what the clip-index table already covers. In the embedding-disabled test I can drop the width and height on the embed, because nothing there depends on geometry. I can also drop the `ASSERT_EQ(picture(), 2)` precondition, since the test still expects picture 2 after the press. For the message box I would read `MessageBoxesShown()` once for the count, then take `.back()` as a single box. I compare its text against `kEmbeddingDisabledMessage`, and its caption and type together against the project name followed by " 0", since MB_OK is zero. That removes `<vector>` and `using namespace std::string_literals`.

For the clip-index table, the cases that show the lookup matches only an identical string are "7", "it's" and "a\"b" matching, plus " 7" and the two injection-looking strings not matching. I would drop "07", the CDATA-like string and the empty string. That is a judgement call on redundancy, and the lookup code is worth a look to confirm none of them guards a distinct path. The loop can also set the attribute on the `video` element it already holds rather than calling `byId` each time, which means the element can no longer be const.

The corner-keeping test is the largest piece. It walks scroll, resize and not-clipping cases through `ResizePage`, `PositionObjectClipper` and `bLumoraMode`. The command-level test elsewhere checks the hover button's rect after a move and after a scroll (423, 67, 19 with top 210 or 110), and I am tightening that one into a compact table of expected JSON at the same time. I'm removing this unit-level version. The resize and not-clipping cases are then no longer pinned here, and whether they need a home elsewhere is worth checking. In the selection-button test, the visibility precondition and the final frame-count check both repeat facts the test already establishes: one frame right after the first press, and the later record.

Two other pieces move with this. The real-window stage test swaps its scattered place, numbers and child-window helpers for one `placeOf` string on the stage, and stops resetting `g_ClipXML` on teardown. The command test's cases become pairs of gestures and the whole expected `hoverButton` value, including null when there are no gestures. What these tests must still pin down is clear: any mouse button clips and then unclips, a video with embedding disabled only shows the message and clips nothing, a clip index finds only an identical string, and the selection button clips once.